Connecting through ODBC does not work today: opening a data source with an ODBC init string always fails with "The ODBC provider is not available in this build". The ODBC provider should actually connect to the data source and give the same behaviour the other providers give. That means running and preparing statements, transactions, listing tables, catalogs and primary keys, and reporting the data source name, the read-only flag and the initial catalog. This matters for databases reached only through an ODBC driver, MySQL and MariaDB among them, which cannot be used at all right now.

Right now `openOdbcProvider` is a stub. It ignores the init string, records an error through `CDBErrorInfo::add` and returns `E_FAIL`, so every caller that picks the ODBC path gets a failure. The `ProviderConnection` interface already defines what a provider must supply: `execute`, `prepare`, `begin`/`commit`/`rollback`, `inTransaction`, `tables`, `catalogs`, `primaryKey`, `property` and `quoteChars`. My plan is a private connection class in an anonymous namespace. The factory constructs it, calls `open`, and hands it to the caller only when opening succeeds.

The handles go in a shared `OdbcLink`, so statements made through `OdbcStatement` keep the environment and connection alive after the connection object is gone. `open` allocates the environment and sets ODBC 3. It then allocates the dbc and calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`, using the string from `odbcConnectionString(init)`. Every step after allocating the environment goes through `odbcCheck`, so driver diagnostics end up in the error info. `connected` is set on the link only after the connect succeeds, which tells cleanup whether it has to disconnect. I also set read-committed isolation and autocommit on, so nothing depends on the driver's defaults.

MySQL and MariaDB need special handling because backslashes inside string literals are escapes there. I detect them with a case-insensitive match on `SQL_DBMS_NAME` and append `NO_BACKSLASH_ESCAPES` to the session `sql_mode`. Overwriting `sql_mode` would drop whatever modes the server already has, so I append instead. `CONCAT_WS` with `NULLIF` keeps an empty mode from leaving a stray leading comma. The quote character comes from `SQL_IDENTIFIER_QUOTE_CHAR`, and a single space there means quoting is unsupported, so in that case I keep `"`. The data source name is `SQL_DATA_SOURCE_NAME` when a DSN was given and the server name otherwise. The initial catalog is taken from "Initial Catalog" or else "Database" in the init string, and `property` reports it only when one of those was present.

Transactions work by switching autocommit off in `begin` and calling `SQLEndTran` then turning autocommit back on at the end. A second `begin` returns `XACT_E_XTIONEXISTS`, and ending when no transaction is open returns `XACT_E_NOTRANSACTION`. If a commit fails, I leave the transaction flagged as open so the caller can still roll back. A failed rollback still clears the flag, because nothing useful is left to do with that transaction. When both calls fail, the error from `SQLEndTran` wins over the one from restoring autocommit.

The three catalog queries share a templated helper. It runs a catalog function through `statement.runCatalog`, fetches rows until `fetch` stops returning `S_OK`, and collects one column as text. `tables` and `primaryKey` pass the current catalog so they return results for the active database, or null when it is empty. `catalogs` uses `SQL_ALL_CATALOGS` with empty schema and table patterns. Primary key columns are read from column 4 and rely on the driver returning them in key order. Some methods and checks are used here without being defined in this file and still need a look: `OdbcStatement` must have `runCatalog`, `getText`, `executeDirect` and `prepare`, `odbcCheck` and `odbcConnectionString` must exist, `InitString` needs `has` and `get`, and the build has to link the ODBC library.

Tests should cover several things. A failed connect must return the driver's HRESULT and must not hand out a connection. Nested `begin` must be rejected. A failed commit must still allow a rollback. On MySQL, a literal containing a backslash must round-trip unchanged. `tables`, `catalogs` and `primaryKey` must return the right names, with key columns in order. The DSN and read-only properties must be reported, and the catalog property must be `DB_E_NOTSUPPORTED` when neither catalog key was given.